Array element reads in compiled forms are slow in loops. Every access to something like a[i] or m[i][j] resolves each subscript through the name table and then looks up the variable again. Binary operators and conditions also copy their operands into fresh values. Element-heavy scripts should run faster, with results unchanged across shadowing, recursion and newly declared variables.

Today formElement walks every subscript through names_.findElement and then calls findVariable on the final id, on every evaluation. Subscripts go through toInt(evalForm(...)), so each one builds a temporary ScriptValue. I want to resolve the parent with all subscripts but the last, and then cache the last step in a per-(scope, parent) row of variable pointers. The row lives in elementRows_ on the interpreter, keyed by scope shifted into the high 32 bits and the parent id in the low bits. Each Form keeps a mutable pointer to its row plus the parent and scope it was taken for, and it re-looks-up the row when either changes. A row is cleared when variables_.generation() moves, because adding a variable can change what a name finds. This covers shadowing by a later local declaration and the new locals of each recursive call.

Rows only cache subscripts below kMaxRowLength, so a huge subscript cannot force a giant vector, and elementRowBytes_ tracks their capacity. clearRun must reset both. I also declare binaryOperands, formInt and formTruth here so operands can be read in place, the left one only when the right side cannot change it. Tests should pin down a local array shadowing global elements partway through a loop, and array elements across recursive calls.